There are two problems, one with language and one with placement. On a system set to English, the controls Qt draws for us come out in English: the calendar's month and day names, the week starting on Sunday, and the right-click menu of text fields ("Paste", "Undo"). The application is French and those parts should be French too, whatever the system locale. Also, when no window position has been saved, the main window is supposed to open centred on screen. It opens off-centre, too short, because the tariff information is filled in during startup after the window was last measured.

The main window decides where to go in `TForm1::restaurer_position`. When no stored place can be read, it centres itself. It works from `disposition(mode)` plus the frame margins. That size comes from the layout's cached size hints. The tariff information, the plan and the status lines are filled in during startup, after the last `appliquer_disposition` measured things, so the cached height is stale. The window centres using its old, shorter height and ends up visibly low. Qt does not invalidate a child's size hint while the top-level window is hidden, even though its labels changed.

I could compute the height directly from the final texts, or delay centring until after the first show. Both are fragile. The simpler fix is to make `restaurer_position` call `appliquer_disposition(mode)` before it reads `disposition(mode)`. Inside `appliquer_disposition`, I also call `updateGeometry()` on each widget in the top-level layout before `invalidate`/`activate`. That drops their remembered hints, so the new measurement reflects the texts showing now. This keeps one place where sizes are computed. Calling it one more time at restore is cheap. It is probably already idempotent, because mode switches call it repeatedly, but I should still check that re-applying the same mode has no side effects on stored frames.

For French, I'm adding a small `ui/francais.hpp` with `installer_francais(QApplication&)`. It sets the default `QLocale` to French, so month and day names and Monday as the first day apply. It also loads Qt's own translations, so the standard widget menus come out in French. It returns whether the translation loaded. `main` calls it right after creating the application. The test binary needs its includes to reach it.

I'm adding two tests to pin this down. The first runs under an English locale, installs French, and checks `monthName(9)` == "septembre", the short day name "lun.", and `firstDayOfWeek` == Monday. It then checks that a `QLineEdit` context menu contains "Coller" and "Annuler", after stripping accelerators and shortcut suffixes. It resets the default locale to C at the end so other tests aren't affected. The second test hides the window and toggles the visibility of the "legende" widget under `zone_information` to simulate changed content. It then calls `restaurer_position`, shows the window, waits for exposure, and asserts that the window's centre matches the screen's centre within one pixel on both axes. The message reports y, height and screen height to help diagnosis.